The alarm models, and the other window models (users, settings, deposits), expose their actions under the names of the old form's button and menu handlers: things like RzBitBtn_OKClick, N1Click, N2Click, N3Click, DeleteClick and RzToolButton_FindClick. Anyone reading a test or a caller cannot tell what an action does without looking up which widget it belonged to. I'd like each model action renamed after what it does: saving the alarm, starting a new alarm, starting an edit, deleting, searching or deleting the log. Behaviour, return values and prompts must stay exactly as they are.

Today the alarm list model has three actions. N3Click checks ALARM_MGR before the dialog opens. N2Click returns the cid of the focused row, or 0 when no row is focused or the right check refuses. N1Click asks "是否删除当前行所示闹钟?", deletes the focused alarm and re-reads the list, and returns false when nothing was deleted. The log model has RzToolButton_FindClick, which searches from the first day's 00:00:00 to the second day's 23:59:59, and DeleteClick, which asks and then deletes the last searched period. The log model's constructor calls RzToolButton_FindClick to load today's entries. The alarm dialog model saves through RzBitBtn_OKClick. It returns false and writes nothing when no extension is checked.

These names mean nothing outside the form designer. N1, N2 and N3 are menu item numbers, and RzBitBtn_OKClick names a button class. The header comments try to make up for this with notes such as "删除" (N1Click), so the reader translates every time. The tests read worst: EXPECT_FALSE(list.N1Click()) with a comment saying "answered No" asks you to know that N1 is delete. I want the model API to describe intent: SaveAlarm, BeginNewAlarm, BeginEditAlarm, DeleteAlarm, SearchLog and DeleteSearchedLog. The same goes for the sibling models that the rights table drives, for example SaveUser's neighbours and the deposit and settings actions.

I keep the form classes' slot names as they are. TFormClock::N1Click and TFormClockLog::RzToolButton_FindClick are still the handlers the widgets connect to, so they keep their names, and only their bodies call the new model methods. Renaming the slots too would widen the change into the widget wiring for no gain to readers of the model. I also won't leave the old names as forwarding aliases. Two names for one action is exactly the confusion I want gone, and every caller is in the project, so a plain rename is complete.

Nothing in the behaviour moves. BeginEditAlarm still returns 0 for no focus or a refused right. DeleteAlarm and DeleteSearchedLog still return false when the question is answered No or when nothing is there to delete. The log constructor has to call SearchLog so the initial load still happens. The header comments lose their parenthesised handler names, because the method names now say the same thing. The "编辑 (also a double click)" note stays, because the double click is real behaviour worth recording.

Beyond the two alarm models and their header comments, the callers need updating. These are the form bodies, and the permission test table that drives the user, settings, deposit and alarm actions by name. In this alarm test file every call site needs updating, including the log test that calls the search after a delete and the loop in the editing test that expects a refused save. The alarm dialog model's own header and source need the SaveAlarm rename too, and I should look for any remaining callers of the old names across the project before building.

For tests, I change no assertions, only the method called. The existing expectations already pin the behaviour that must survive. Three rows for three extensions on a daily alarm. False and no writes when nothing is checked. The delete question text and the No answer leaving three rows in t_clock. The log delete keeping the 9th and the 11th and disabling delete afterwards. If all of these pass unchanged under the new names, the rename has preserved behaviour.